Marking embedded elements as "in selected text" is tracked by the textor element itself, in a hash set of raw element pointers that sits beside the text. Each selection change allocates a vector and a set, and the set has to be pruned by hand when children leave. Membership can also drift from what the text holds when an element or its portion goes. The text engine should keep track of which embedded elements are marked. Each update should cost only the selection and the previously marked elements, and anything that leaves the text should be forgotten on its own.

Today MarkEmbeddedSelection walks the selection with ForEachInRange and collects element children in text order. It builds a fresh unordered_set from them and swaps it into m_markedElements. It then unmarks those in the old set that are absent from the new one, marks the selected ones, and runs erase_if to drop anything whose VisualParent is no longer this. RemoveVisualChild also erases from the set. So the element keeps its own copy of state the textor already holds through its element portions. It allocates on every selection change, and it relies on every way out of the text passing through RemoveVisualChild or that parent check. That is fragile when an element is freed underneath its portion.

I want the textor to own the marking. Each element portion gets a link into a marked chain plus a stamp. A marking bumps a counter and stamps every element portion the range walk meets, inserting it into the chain if it is new. Then one pass over the chain unmarks and unlinks whatever lacks the current stamp. That costs the range plus the previously marked elements, with no hashing. Portions whose element is already gone are skipped during the walk. The portion destructor and ElementFreed both unlink from the marked chain. ElementFreed has to do it before its early return for emptied or freeing paragraphs. A null range unmarks everything, and the element side shrinks to passing the selection, or nothing when it is empty, plus a callback that calls SetInSelectedText. The member, its erase in RemoveVisualChild, and the unordered_set includes all go.

Tests should pin several things. Shrinking or clearing the selection unmarks exactly the elements left out. Elements still selected stay marked. Deleting or freeing a marked element and then re-marking never calls back on it. A marked element whose portion is destroyed drops out of the chain.